Two misclosure tests, the non-oriented traverse test in MisclosureCommand and the BlockEndsAndOtherKinds test in MisclosureStatistics, each spell out the same five observations for the A–N1–N2–B traverse, line for line. If the traverse geometry or the observed legs need to change, both copies must be edited in step, and a mismatch would quietly make the tests disagree about what "the traverse" is. I want that observation set written once and shared by both tests, with a short note on what it represents, while each test keeps exactly the same observations and assertions as today.

Both tests build the points A, N1, N2 and B with the same coordinates: 300/100, 600/0 and 900/100, with A at 0/0. In the first test, the column for N1 and N2 varies by case through c.between. Both tests then call See five times. A observes N1 with a distance of std::hypot(300, 100). N1 sees back to A and forward to N2 with that distance. N2 sees back to N1 and forward to B with the same distance. The sequence is identical in both places, so it is plain duplication. It is also the part most likely to drift, because the distance expression is repeated three times in each copy.

I'll add a small free helper, ObserveTraverse(CBreskDoc&), next to the other test helpers such as Level and Joined, and give it a comment explaining the traverse and its three legs. I'm leaving the point setup in each test. The statistics test adds the Q1–Q4 points to the same m_Stations initializer, and the other test changes one column per case, so sharing the points would need parameters and wouldn't simplify much. The helper therefore assumes the four points already exist, and I'll state that precondition in the comment, because See probably looks the station up through At. I'm not giving the helper a distance argument either. Both callers use exactly the same value, and a parameter would only make the calls noisier.

Nothing outside the test file needs to change. The call order matters in the first test: the helper has to run after m_Stations is assigned and before m_NonOriented is set and OnCalcMisclosure is called, which matches where the inline calls sit now. In the statistics test it replaces the block just before the Round calls. There is no new behaviour to pin down. The existing assertions, such as ConditionIndex(doc, 6, "B-N2-N1-A") in the non-oriented test, should pass unchanged, and that confirms the helper reproduces the old observations exactly.